When another device answers on the port while a Wi-Fi job is checking or writing, the cut-off box is titled "Configuration" and also carries the Configuration page's dropped-edits note. It should be titled like the Wi-Fi job's other warning boxes, with the dropped-edits notice given on its own.

Today `takeNewSession` appends `text.editsDropped` to the message whenever `showConfigurationPage()` reports dropped edits. When a write was under way, it passes the joined text to `reportProgramCutOff`, which always titles the box `tr("Configuration")`. That is correct for Program Device, but a Wi-Fi job's own boxes use `m_view->msgText().warning`, and that job has nothing to do with edits on the Configuration page. I will give `reportProgramCutOff` a title argument and add a `writeTitle()` helper that picks the warning title when `m_session.read->wifiJob` is set. The same title then applies in `endProgramCheckIfDone`, `reportProgramLinkLost` and `onConntDeleted`.

The title and the Wi-Fi flag must be taken before `forgetShownDevice()`, because the session read is probably gone after it. For a Wi-Fi job, I leave the edits note out of the cut-off box and call `sayChangesDropped()` on its own. For Program Device, the note stays inside the single box.

A test should pin down three things. A Wi-Fi job cut off by a new session gives a warning-titled box without the edits note, followed by the separate dropped notice. Program Device gives one "Configuration" box that includes the note. With no write under way, only the dropped notice appears.